Core error messages reach the window only as finished English sentences, with file paths and numbers already pasted in. Because of that, the window cannot show them in the user's language. Translators need each sentence marked in source with a placeholder wording, and the values supplied separately.

Today a CoreError holds a code and a `message` built by string concatenation, plus optional `subject` and `reason`. Once a path or count has been pasted into the message, no translation layer can match the sentence against a catalogue. I want the error to also carry the English wording with %1, %2 placeholders and the argument strings in order. The window can then look up a translation and substitute the arguments. I keep `message` so that existing readers still get plain English, and I leave the pattern null for errors not yet converted.

Translator tools need a literal to scan for. So I mark sentences with a macro that expands to the bare text and takes a context, rather than calling a lookup in the core, which would pull a UI dependency into it. The pattern is a `const char*` because the marked strings are literals. I also need a helper, sentenceError, that builds `message` by substituting the args into the pattern. Each call site then moves to it, and I still need to check that its header is included where it is used. A test should check that substitution reproduces the old message text exactly, including the quotes around the path in the read error and the paragraph break in the output-full sentence. It should also check that the stored args come back in the right order.